When a data file cannot be opened, or a BayMEM file declares a dimension other than 3, the program prints "Press Enter key to exit." and waits for Enter. The run's own ending then waits for Enter a second time. The user should have to press Enter only once, when the run ends.

Today OpenDataFileOrWait prints "Input file could not be opened." with the path, then prints the Enter prompt, flushes stdout and calls getchar before returning null. BayMEMReader::TakeDimension does the same after its "Dimension other than 3 is not supported." message. The callers then return false, and the entry point prints "Failed to read input file:" and waits again. The RunOska tests pin down this doubled kPressEnter. The cause is that the low-level readers take over a job that belongs to the end of the run.

I could keep the wait and drop the later one, but then other failure paths would lose their single wait. So I remove the waits at the low level instead. I rename the function to OpenDataFile, because "OrWait" would no longer be true, and update its header comment and the BayMEM caller. The error messages themselves stay. In the tests, the reader-level expectations in the BayMEM and malformed-mem tests must end right after the message, with no prompt. The RunOska expectations should show exactly one kPressEnter, after "Failed to read input file:". Other callers of the old name probably exist and need the rename too.